A very long text or a very large text picture can make one frame take minutes or use gigabytes. Today the text drawer reads every character it is given. Its picture is clamped only side by side, so a text that is both wide and tall can still ask for a full largest-side square. A text should be read only up to a fixed length, and its picture should keep within the program's overall picture bound, not just its largest side. Whatever is dropped should be left out quietly, apart from a warning in the log, so the user can see why part of the text is missing.

Right now the TextDraw constructor stores the caller's pointer and length as they are, and prepareScanTables runs over all of it. imageWidth and imageHeight each call imageSide on their own, and imageSide clamps one extent to ResourceBuffer::MaxSide. Each side is capped, but their product is not. A 24000 by 28000 layout comes out as a full square of the largest side, which is well beyond what the picture limits in platform/picture_limits.h allow in total. The per-side cap should come from Platform::MaxPictureSide too, so the drawer and the image buffers share one bound.

For the length, I keep the first MaxTextLength UTF-16 units, with tags counted. If the last unit kept is a high surrogate, I drop it as well, so a pair is never split. The kept part goes into a member wstring, and text_ and length_ point at it, so the scan code stays as it is. Copying is probably also safer than only lowering length_, in case some scanning relies on the terminator. I log a WARN once, in the constructor, with the original and kept counts.

For the picture, width and height have to be decided together, so both accessors go through one function that computes the two sides. If width times height, taken in 64 bits, passes MaxPicturePixels, the height becomes MaxPicturePixels divided by the width. That drops rows at the bottom and keeps the glyph scale. A zero width gives a zero product, so the division never runs on zero. Both accessors are called often, so a mutable flag makes the warning appear once per object. It has to be mutable because the function is const. Split mode uses the cell extents and gets the same bound.

Tests should pin down three things. In the wide-and-tall case, the height is MaxPicturePixels over the side, and the product never passes the bound. A large text gives exactly one warning, "text picture too large: 16384 x 16384, drawn 16384 x 4096", in both split and whole mode, even when the sizes are asked for again. At the text limit, a glyph at the last unit read is laid out, one unit past it is not and warns, and a surrogate pair across the limit goes away whole.